The import code, meaning the time-frame dialog model and the frame-choosing logic, depends on the application's Host interface just to get the dialog's answer type and one method. Import should not reach up into the app layer. Host and the Qt front end should build on import's own notion of a frame choice instead.

Today the time-frame model header includes "app/host.h" only because its Closing struct and the free function AnswerFor use app::FrameAnswer. The frame-choosing code takes a whole app::Host& although it only ever calls ChooseTimeFrames(export_file) in a loop until the answer is valid or abandoned. That makes import depend on app, which runs the wrong way. I could forward-declare the struct, but that would only hide the dependency.

Instead I move FrameAnswer, with valid, resultado and abandon unchanged, into a small import header alongside a one-method chooser interface. Host derives from that interface and keeps a using-alias, so app::FrameAnswer still names the same type for QtHost, which is moving into gui anyway. ChooseFrames takes the chooser, and the model header and its .cc drop the app prefix. Tests should check that ChooseFrames still loops until valid, returns nullopt on abandon, and that AnswerFor's padding is unchanged. A fake chooser now suffices for those tests in place of a full Host.